On a 16-bit screen, textures are turned into 565 colour through whatever palette is shown when they happen to load. The 3D view also draws in 565, into a separate colour plane that is keyed into the palette art. The result is that textures loaded under one palette keep those colours after a palette change. The view also stops using the shade tables and ramps it uses at 8 bits, so an empty view comes out black instead of sky-coloured. The 16-bit view should look just like the 8-bit one, with the display supplying the colours.

Right now BeginFramework picks gView.pixelType from ScreenPixelType, which gives 565 at depth 16, and starts the Z-buffer renderer in that type. When there is a colour plane it also allocates an indexed gView.indexScreen alongside, and RefreshScreenPixels points the screen at the colour plane. LoadTextureHook passes every indexed map through ConvertTo565 when the view is 565, which reads DisplayLastPalette at load time. That bakes one palette's colours into the texture for good. On top of that the 565 path skips the shade tables, which is why the 16-bit empty view is black.

The display can probably already show an index frame as 565 by running each index through the whole palette. So I will have the view draw HX_PMT_INDEX_8 at both depths. That means removing ScreenPixelType, ConvertTo565, the pixelType branches and indexScreen, and pointing the screen at the frame buffer at either depth. Other fixes would be to re-convert textures whenever the palette changes, or to keep both planes. Either one leaves a second rendering path that diverges from 8 bits and gives no way to use the shade tables, so I am not taking them. The colour-plane key composition in the display and the framework device's 16-bit present still need a look. The device should probably draw indices into its own frame and compose them into its 565 back buffer. Any other readers of gView.pixelType or indexScreen also need checking.

For tests, a map loaded at 16 bits should stay HX_PMT_INDEX_8 with its raw indices 10 to 13, without setting a palette first. An empty 16-bit view should show sky index 176 at corners and centre, as it does at 8 bits. Each back end, including "-b", should present every index through the palette as 565.